The notification-area tip for the current picture is wrong for file titles outside the legacy code page, such as Cyrillic or emoji. A long title can also be cut partway through a character. The tip should show any script correctly. It should be cut to what the shell holds, measured in UTF-16 units, and always end on a whole character.

Right now the tray record is the narrow NOTIFYICONDATAA. Our UTF-8 tip is copied into szTip with strncpy, cut at 127 bytes. The shell reads those bytes in the legacy code page, so non-Latin titles come out garbled. The byte cut can also land inside a multi-byte sequence. I'm switching the record and the Shell_NotifyIcon calls to their wide forms and converting the tip with AnsiToWide. The real limit is 128 UTF-16 units including the terminator, so 127 usable units, not bytes. A blind copy in Record could still split a surrogate pair.

So I want TrayTipText itself to cut on a character boundary. I'll declare kTrayTipMaxUnits as 127 in this header next to TrayTipText, so the limit is named and testable. The tray's copy then never actually truncates. I'm adding <cstddef> for size_t.

Tests should pin down a few cases:
- a Cyrillic title longer than the limit stays within 127 units and is still valid UTF-8;
- a four-byte emoji that straddles unit 127 is dropped whole;
- short tips come back unchanged;
- the none-readable text behaves the same way.